The C++ sources do not follow one layout. Some files put a short `if` body on its own line and others keep it on the `if` line. Some functions are written entirely on one line and others are not. Because of this, every time someone runs the formatter, unrelated files get rewritten and reviews fill up with noise. The goal is to bring the error-logging code, and the neighbouring error, client and client-service files, into the project's current style. Short guarded statements belong on one line, and function bodies always get their own block. Behaviour must not change at all.

The error log file currently uses a mixed style. Many guards have the body on a separate line: `if (errno == EINTR)` followed by `continue;`, `if (!f)` followed by `return false;`, and the early returns in `CheckDefaults`, `Report`, `Abort` and `LogWrite`. The constructor `ErrorLog::ErrorLog()` is the opposite, with its whole body squeezed onto one line. The `open` call in `LogWrite` is wrapped after its last flag, leaving `0600` hanging on its own line. None of this is wrong, but it does not match what the formatter now produces. The same drift appears in the error, client and client-service sources.

The cause is the formatting rules, not the logic. The wanted style keeps short single-statement `if` bodies on the `if` line when they fit. It always expands function definitions into a braced block. In this file that means folding every short guard and making the constructor a three-line block. I am running the formatter over the file instead of editing by hand. Hand edits would drift again the next time someone formats. Making the file match the formatter's output is the only way to get later runs to leave it alone.

The column limit matters in a few places. Collapsing happens only when the combined line fits. The write-failure check in `LogWrite`, `if (!WriteAll(fd, text.Text(), text.Length()))` followed by `failure.SysError("write", logFile.c_str());`, would be too long as one line, so it stays split. The close check and the final `isatty` guard do fit, so they fold. The `open` call has a different problem: the argument list cannot fit beside `int fd =`. The formatter therefore breaks after the `=` and puts the whole call on the continuation line, which fits the width. I accept that shape rather than hand-tuning it. Hand-tuning would just get reverted.

Braced `if`/`else` chains keep their braces. Examples are the `fd < 0` branch and the `logType == TYPE_SYSLOG` branch in `LogWrite`. Only unbraced single statements get folded. Control flow is identical everywhere. The `EINTR` retry, the lock handling with `unique_lock` and the explicit `unlock` before reporting a failure, and the order of writing to the file, syslog and stdio all stay exactly as they are. Only whitespace moves.

The other sources are reformatted at the same time so the tree is consistent after one pass. In the error file, the one-line accessors such as `GetErrorCount`, `GetDict`, `LastNetErrno` and the `SysError`/`NetError` forwarding overloads become blocks. In the client service file, helpers like `AsClient`, `Flag` and `IsRw` become blocks, and short guards fold the same way. In the client file, the guards in `Init`, `RunTag` and the destructor fold too. The multi-line `__has_include` condition there also gets re-wrapped. I should glance at its continuation indentation to confirm it still reads sensibly. Since it is only whitespace inside a preprocessor condition, it should not affect which code gets built.

There is nothing new to test behaviourally. The build must succeed and the existing tests must pass unchanged. The useful check is stability: running the formatter again over these files should produce no further changes. Comparing each file with whitespace ignored should show no token differences at all.